The Japanese text the UI shows is written out inline in each file, and the same wording is repeated in several places. Examples are the settings-write error, the "開く" and "名前を付けて保存" dialog titles, and the file-type filters. The progress dialog's status lines are another case. The wording should live in one shared place, so it stays consistent and can be reviewed or changed once without hunting through dialogs.

The progress dialog builds its status text in two places, each from its own literal. `CProgressDialog`'s constructor sets "現在作業中です。" through `wxString::FromUTF8`. `OnCancel` swaps the label to "現在処理を中止しています。" after calling `onCancel_` and before disabling the cancel button. I am pulling user-visible strings across the UI into one shared message catalogue. This dialog should take its working and cancelling texts from there, named by meaning rather than by wording. I will convert them with the existing `Utf8` helper from text_convert, which other UI code already uses. That keeps one conversion idiom for catalogue entries instead of mixing `wxString::FromUTF8` calls with it, so the dialog needs both includes. The second line, "しばらくお待ちください。", can stay inline for now. Moving it later is cheap.

The text must not change in the move. Each catalogue entry has to hold exactly the characters the dialog showed before, including the trailing "。". The cancel path must still update the label and then disable the button, and the label alignment and sizer layout stay as they are. A test should check that the catalogue strings match the former literals byte for byte. It should also check that firing the cancel handler invokes the callback, sets the cancelling status, and disables the button.